The pawn-to-second-or-seventh-rank flag on a tried move is set only in one move loop, so moves tried along other paths may be extended or judged without it. Every tried move should carry the flag consistently, whichever path searches it.

Right now `pawn7` is filled in inside the move loop, just after the `tried_move` is built and before `make_move`. The per-move routine that computes `mv.check`, calls `extension_step(n, rules, mv, hf)` and sets the record flags only sees whatever the caller put there. It is probably also reached from paths other than that loop, and those would leave `pawn7` false. So a pawn arriving on rank index 1 or 6 may be treated differently depending on how the move got there. I move the computation into that routine, next to `move_gives_check`, so it is set before `extension_step` reads `mv`. The value depends only on `mv.mover` and `mv.to`, so computing it before or after the move is made gives the same result. I still need to check every caller reaches that routine before anything else reads `pawn7`.

Alongside this, `make_move` and `unmake_move` get tidied. Their duplicated material bookkeeping now goes through `count_material` with a sign, and the en-passant neighbour check goes through `pawn_beside`. Both should behave exactly as the inline code did, including the file-edge guards. A test should pin down that a pawn move to either rank gets the flag when searched as a hash or killer move. Perft and the material counts after capture and uncapture should stay unchanged.